Setting up a notebook always wires the ACPI device to the simulated firmware, so there is no way to point the machine at the kernel's real Wireless LAN and Bluetooth radios. Users want `notebookctl init --rfkill` to set up a notebook backed by rfkill. The chosen backend should be remembered in the machine settings so that later commands, such as status, can tell which kind of notebook they are operating on.

Right now init_notebook creates drive_c/WINDOWS, writes the firmware profile, and then hard-codes set_acpi_driver("simulated") before setting the user to admin. Nothing records which backend was picked, so every later command can only assume simulated firmware. I'll pass the backend name in as a parameter. The caller picks "rfkill" or "simulated" from its flag, and init_notebook stores the same string under machine/firmware alongside the driver choice. I'm writing a setting instead of inferring the backend from the installed driver entry. acpi_driver_installed only tells me whether a driver exists, not what kind it is. A plain setting is cheap to read back. rfkill_notebook reads it with strcasecmp against "rfkill", so case differences don't matter. An empty or missing setting, which is probably what older roots have, reads as not rfkill.

Since the signature changes, every caller of init_notebook needs updating. The notebookctl init path already passes the backend, but any other callers still need a look. A test should pin down two things: after init with "rfkill", rfkill_notebook returns true, and after init with "simulated" it returns false.